The record-based subcommands of quorvex-cli (the table command and the record-file path of measure) each parse their options, read the record file and print read errors in their own way. We want them to behave the same as the other option-taking commands. That means the same option parsing, the same number checks and the same reporting of unreadable or empty record files, so users see consistent rules and messages.

Right now RunTable calls ParseOptions, which walks the arguments by hand. It returns "unknown argument X" or "X needs a value", and a repeated valued option silently overwrites the earlier one. Numbers are checked with strtod and strtoll into int64_t. ReadRecordFile reads the file as text, rejects an empty one with "empty record", and then each caller prints "quorvex-cli: path: error" itself. MeasureRecordFile copies that printing block. I want both callers to use shared pieces. Flags are pulled out first, and the rest goes to ReadOptionPairs, which rejects unknown, repeated or incomplete options with one message. PositiveNumber and IntegerIn delegate to ReadPositiveOption and ReadIntOption, so IntegerIn now takes int. Record loading moves to ReadNonEmptyRecord, which presumably reports the error itself and returns false.

Because of this, hpos, page, pos, dots, source and count all become int in both files. The bounds in use, up to 1000000 and 100000, fit comfortably in int. The parser's error text gets coarser, and any tests that expect the old "needs a value" or "unknown argument" wording need updating. Tests should cover --record given twice, a trailing valued option, a --txt and --csv conflict, an out-of-range --page, and an empty record file. I still need to confirm that ReadNonEmptyRecord keeps the path-prefixed stderr message and returns exit status 1.